With the files already cached, every background read helper still wakes and reads, and the walk still lists directories ahead. That adds thread switches and repeated listings with no gain. Extra readers and reading ahead should happen only while reads actually wait for the device.

Today every helper thread runs the same Help loop. Each waits on `work` until the queue has something or `quit` is set, then calls ReadQueued. When data comes from cache, parallel reads gain nothing beyond the cores, and each wake-up costs a switch. I give each helper its index. Helper 0 always reads. The spares park on a separate `idle` condition variable while `allHelpers` is false, which it is at the start. A single mode setter flips the flag under the lock and notifies both variables.

The subtle part is a spare that is already inside `work.wait` when the mode turns off. If it stayed there, a single wake-up for work could land on a helper that may not take it. So its predicate also wakes when it is spare and `allHelpers` is off, and it loops back to `idle`. The destructor must notify `idle` as well, or parked spares never see `quit` and the joins hang.

The file system gains a query, off by default, for whether reads have lately waited on the device. The walk-ahead step sets the mode from that answer each time, and skips listing ahead when reads are cached.

Tests should pin down four things. In one-only mode, only helper 0 takes reads. Switching modes either way never strands queued work. Destruction completes with the spares parked. The walk stops reading ahead while reads come from cache.